The "GuiaMensalidadeScioUsurio1" menu item (the monthly dues slip for member users) does nothing when clicked, unlike its neighbouring slip items. It should open the socio-usuário slip report form the same way the others open their forms. The wiring test should cover it too.

Menu items are connected to forms through `registerForm` calls in `wireForms`. Each call maps a menu object name to a lambda that calls `AbreFormulario` on the form's global. The acordo entries (`BaixarGuiasAcordo1`, `Acordos1`, `ParmetrosAcordoNegocial1`) are already registered. `GuiaMensalidadeScioUsurio1` is not, so the item probably has no handler. The fix is one more `registerForm` line pointing at `formRelSocioUsuario`, plus the `slips/RelSocioUsuario.h` include. I'm following the existing pattern rather than inventing a different dispatch. The form isn't modal, so I won't pass the `true` flag that `frmParametros` and `formSobre` use.

The `FormWiring.MenuItemsOpenTheirEditors` test is table-driven over menu names and the form each should open. I'll add a case pairing `GuiaMensalidadeScioUsurio1` with `formRelSocioUsuario`, which means the test file needs the same header. That case pins down that triggering the item opens exactly that widget. It also guards against a typo in the menu name, which is easy to make given the unusual spelling.